The envelope control still looks up and stores its parameter's plain range when it is constructed, although its edit check works against the normalised range. This leftover state and the loosely worded comment beside it mislead readers about how edits reach the plug. Only the range actually used should remain.

Right now the K4_GEnvelope constructor calls GetParamRange, guarded by a null check on plug, and fills mParamMin and mParamMax, which default to 0.0 and 1.0. The comment above SetDirty says the check is against the normalised range the value lives in. If that holds, these members are probably dead. I still need to grep the class for any other reader before I drop them. Keeping them invites someone to compare against the plain minimum, which is 0.1 for some parameters. That comparison would silence every edit whose value falls in the lowest tenth.

My plan is to delete the GetParamRange call and both members from the header. I will not rewire the check to use them. I will also reword the comment so it speaks of the parameter's plain range, whose minimum is 0.1 for some, instead of the "plain minimum". The default points and sample-buffer sizing stay as they are. A test should confirm that a value in the lowest tenth still pushes an edit to the plug. It should also check that building the control without a plug still works.